The best-time frequency list stops at the 300～ bucket, so it has fewer lines than the all-results list, which runs through 1000～. The two lists for the same level are meant to be read together, and their differing lengths make them hard to line up and compare. The best-time list should run through the same buckets as the all-results list, from 0～ up to 1000～. Buckets above 300～ have no best results, so those lines carry no stars. The header line stays as it is.

The shared template BucketLines builds one header line followed by one line per bucket, looping over N, the size of the array it is given. The all-results counts fill buckets 0 through 100, so that list has 102 lines. The best-time counts only reach bucket 30, so that list has 32 lines and ends at " 300～". The short list comes straight from tying the line count to the array size.

I could widen the best-time array in the counting code, but that spends storage and work on buckets that can never be filled. Instead I make BucketLines always produce lines through kAllBuckets. A bucket past N reads as a count of zero, which rounds to no stars and reuses the shared start string. I add a static_assert that N is no more than kAllBuckets, so a larger array fails at compile time. The reserve call switches to kAllBuckets + 1 so it matches what gets appended. The comment needs to say why the best list's high buckets are empty. The unit calculation and the rounding stay as they are, so stars on existing lines are unchanged. I still need to check whatever displays these lists, since it probably assumed the shorter length.

The tests need updating. The line count becomes 102 for both lists, and the best-time list for an empty level now ends at "1000～". I add cases to pin down the new lines. Line 32 of the best-time list should read " 310～" with no stars. Line 101 should read "1000～". The existing case where bucket 30 holds results of 300 and more must still show its stars, so the star counts on the old lines stay unchanged.